A current-values reading today only comes back as display fields, which are already-formatted text. Callers that need the numbers themselves have no way to get them from the same reading without a second request to the instrument. Those numbers are the raw value codes and uncertainty percents of channels A and B, together with each channel's dimension. Optionally, ReadCurrentData should hand back the reading's values alongside its fields, taken from the same reply. Existing callers should keep working unchanged. This makes values available for logging or other processing without double traffic.

ReadCurrentData clears the status line and steps progress through four stages. It first takes the bank letter from the clock, falling back to 0x01. It then reads the dimension of channel A and of channel B through ReadRazm, requests the current values, and turns the reply into CurrentDataFields via DecodeCurrentValues. Once the fields are built, the codes and uncertainty bytes in the reply are no longer available. A caller wanting values would need another reading, which costs more traffic and might not match the displayed one.

I'll add DecodeCurrentValueCodes. It pulls ValueCodeAt and FrameByte at the same offsets DecodeCurrentValues uses, kValueAOffset, kUncertaintyAOffset, kValueBOffset and kUncertaintyBOffset. It packs them with both dimension texts into a CurrentValues struct. ReadCurrentData gets an optional out-pointer that defaults to nullptr, so existing call sites compile unchanged. I'm choosing the pointer over a new return type or a second function because the fields path is untouched and the values come from the very reply the fields were built from. The values are written only on the success path, next to the fields. On the failure path they're untouched, which matches "whenever fields are returned". A null pointer must simply be skipped.

ReadRazm now takes Channel::A and Channel::B instead of 1 and 2, so both calls here change. The includes move to core/LineFile.h and gain core/DateText.h. Tests should check that DecodeCurrentValueCodes returns the codes, uncertainties and dimensions at the right offsets. They should also check that a failed reading leaves the caller's values as they were.